The fin-edge tests carry a lot of repeated setup. Each small model is built vertex by vertex and triangle by triangle, then grouped and given facet normals. The large random mesh wires face corners to vertex addresses by hand. Turning a corner pointer back into a vertex index is spelled out as pointer arithmetic in several places. This noise hides what each test checks, and the same patterns recur in neighbouring test files. I want this setup shortened to compact, readable fixtures. What each test builds and checks, the faces and their order, must stay exactly as it is.

Today the small cases each start from an empty model. They call addVertex once per point and addTriangle once per face, then putAllInDefaultGroup and giveFacetNormals. That is seven or nine lines to say "these points, these triangles". The model builder is gaining a one-call form that takes a list of positions and a list of 1-based triangles and does the same steps in the same order. So PerTriangleBuildMarksEveryVertexAndGivesThreeFinsPerFace and BuildWithoutFinsLeavesEveryVertexUnmarked can each shrink to one line. Their models do not change, so their expectations stay as they are. The models can also become const, since nothing mutates them afterwards.

The second repeat is the index of a vertex. finsOf, allPairsMarks and finsFromMarks all subtract mesh.vertices.data() from a corner or end pointer and cast to int. I'll pull that into a small local helper in the anonymous area of this test file. It isn't a general utility, just a name for "position in the mesh's list", so the three call sites read as what they mean. The fin tuple in finsOf keeps the same field order: end0, end1, then bottomS0, bottomS1, topS0, topS1.

makeLargeMesh is the part to handle carefully. Right now it sizes mesh.vertices first, writes grid positions, and then a lambda pushes faces whose corners point into that vector. Taking addresses only after the vector is fully sized is what keeps those pointers valid. I'll instead collect plain positions and index triples and hand them to the shared mesh fixture that other test files are starting to use, which fills vertices and faces in one go. Collecting indices rather than pointers removes the ordering hazard from this file altogether. Whether this file already reaches that fixture header through its includes still needs a look. I also need std::array for the index triples, so that include goes in.

The randomness must come out identical, or the large-mesh test quietly changes what it covers. The RandomSource is still default-constructed after the grid loop. In each of the 300 iterations a and b are drawn first, and the third corner is either a again when i % 3 == 0 or one more draw. That is the same sequence of nextRandom calls as before, and the modulus still uses the vertex count, now taken from the positions list. Grid faces are still pushed in the same order under the same cut conditions, including the reversed duplicate when cut == 9. So face order, and with it fin order, is unchanged.

One difference to check: the old code default-constructed each FurVertex and FurFace and set only position and corners. The shared fixture should do the same and set no normals or texture coordinates of its own, because giveTexCoords runs right afterwards and the fin S values come from those coordinates. If the fixture set anything extra, the reference built by finsFromMarks would still agree with buildFinEdges, but the test would no longer match its old inputs. It is worth confirming the fixture leaves those fields at their defaults.

No new test is needed. The existing ones are the check: the per-triangle and no-fins cases keep their expected marks and fin counts, and the large mesh still compares buildFinEdges against the all-pairs reference. If any of them moves, the refactor has altered the input rather than just its spelling.